Ranking on the current attribute still assesses every alternative on every attribute one at a time, in its own copy of the loop. On large models this is slow. It should get the same multi-core evaluation the other commands are getting, with byte-identical results and display.

EvaluateAllAndRankOnCurrent walks the alternatives in list order. For each one it calls PrepareAlternative, EvaluateAll and CopyDisplayValues, then it calls RankOnAttribute. The command code in the other file had the same loop, and AssessAttribute had a variant that starts from an attribute. Those loops are moving into a shared engine routine, EvaluateEveryAlternative, which can run on every core. Keeping a private sequential copy here would mean this command never gets faster, and it could drift from the others. So I am replacing the loop with one call to that routine. Once it is gone, this file no longer needs the evidential_reasoning header.

The shared routine no longer calls RefreshResults. That matches this function, which never refreshed before ranking. I still need to check two things. First, that the parallel path leaves the document showing the same alternative's values as the old loop, which ended on the last one. Second, that evaluate_every.h is actually reachable from this file's includes. A test should pin down that ranking many alternatives gives the same output whatever ZEV_THREADS is set to.